The rectangle that layer_quad_rect reports for the layer quad, in window pixels, is not exact. A 540×540 layer centred in an 800×600 drawing should come out as exactly 130, 30, 540, 540, but it can be off by a float rounding error. Anything that compares or scissors against this rectangle needs exact pixel values. A zero-sized drawing should still behave as size 1.

Today layer_quad_rect builds the whole 20-float clip-space array from layer_quad. It reads back the bottom-left and top-right vertices, then maps them into pixels with (x + 1) × 0.5 × w and (1 − y) × 0.5 × h. It then subtracts to get the width and height. Each of those steps happens in float. The clip coordinates are ratios of fitted to drawing size, so they are usually not representable exactly. The size that comes back can therefore be a hair away from the fitted size, and the origin can be too.

The quad is simply the fitted size centred in the drawing, so I can state that directly. The origin is half of (drawing − fitted) on each axis, and the size is the fitted size. I keep the existing rule that a side of 0 counts as 1. Doing the arithmetic in double and casting to float only at the end makes the fitted size exact, and for sizes like these the half-pixel offsets come out exact too. I do not want to round to whole pixels. A fitted size that differs from the drawing by an odd number gives a legitimate half-pixel origin, and rounding would move the rectangle away from what layer_quad draws.

A test should pin down the exact text of the result. The cases are 540×540 in 800×600, 1728×972 in 1920×1080, and a 2×3 quad in a 0×0 drawing. That last one should give −0.5, −1, 2, 3, which shows both the zero-as-one rule and the negative half-pixel origin.